In the record editor, Modify and Delete stay clickable even when the table has no rows. Print stays available while a new row is still being typed and not yet saved. Either way the user can press a button that has nothing to act on.

Wanted: Modify is enabled only when there is at least one stored row. Delete is enabled when there is a stored row or a new row in progress, since Delete while adding just drops that row. Print is withheld during adding and comes back afterwards if the configuration enables it. The buttons should keep in step as rows are added, saved or deleted.

Today the constructor builds the toolbar and never ties TB_Modi, TB_Delete or TB_Print to the state of the data. So an empty table still offers Modify and Delete, and Print stays live in Insert state.

The buttons already accept a condition through setAllowedWhen and can be re-evaluated with recheck. I'll use that for Modify (stored rows > 0) and Delete (adding or stored rows > 0). For Print I'll add a "not adding" condition. "Adding" means the data set is active and in Insert state. Stored rows means recordCount less one while adding, because the new row is already counted. An inactive set counts as zero.

Print also has its own configured state, RecordEditorConfig::PrintButton. So I won't simply force it on after adding. I'll remember whether we were adding and re-enable Print on leaving Insert only when the configuration says Enabled. TB_Print may not exist, so every use needs a null check.

The re-evaluation hangs off the source's stateChanged and dataChanged signals. That covers entering and leaving Insert as well as rows appearing or vanishing. It's worth checking that these signals also fire on post, cancel and delete.

The header needs the new helpers, the m_wasAdding flag, and a note in the behaviour comment. A test should pin down two things: after switching to edit on an empty table, Add is enabled and Modify and Delete are not; and both go disabled again after the last row is deleted.